When a POSIX call fails with ELOOP (too many levels of symbolic links), the errno-to-Win32 translation falls through to a generic failure code. Callers get a meaningless error instead of one saying the path could not be resolved. ELOOP should map to a specific Win32 error that says so.

Right now `lumoErrnoToWin32` handles a set of errno values explicitly. Anything unrecognised hits the default branch and returns ERROR_GEN_FAILURE. ELOOP is not among the handled cases, so a symlink cycle comes back to Win32 callers as a generic failure. They can't tell it apart from any other unexpected error. The closest Win32 code in meaning is ERROR_CANT_RESOLVE_FILENAME, which is 1921. I'll add an explicit case that returns it, with a short comment noting that it stands for symbolic links in a loop. The default fallback stays as it is for everything else.

The ErrnoMapping test walks a table of errno-to-DWORD pairs. I'll add an ELOOP entry expecting 1921, using the raw number like the other entries so the test pins the numeric value and not just the constant name. The existing entries, including the zero-to-zero case, stay unchanged and keep guarding the current mappings.